The program-settings form test mixes two jobs. It checks the schema's per-control validation messages, and it also pins the order in which controls are read: it checks that the first refused control stops reading and that the Defaults button then shows the unread values. That ordering behaviour belongs to the dialog's own test. Keeping it here duplicates it and makes this test break for reasons unrelated to the schema. This test should cover only each control's check and message, including the tx-delay number check.

Today the test reads as two tests in one. First it fills several controls at once: a call, "0,5" for tx delay, a grid, a priority of "5", and a dot weight of "1.2". It then asserts that Read refuses at kTxDelay with "Please enter a number." After calling RestoreDefaultWeights, it expects the later controls to show their defaults ("EM00mm", "3", "1.0") while the earlier kMyCall keeps "DL1ABC". That checks the reading order and the Defaults interaction. Then a `refused` lambda checks single controls one at a time against their schema messages. The first part ties this test to the dialog's order of reading, which the dialog test probably already covers.

I will drop the ordering block entirely, including the initial Copies checks of "0.2" and "3.0", and rename the test to EachControlIsCheckedByTheSchema. Its comment will say that ordering is the dialog test's concern. The tx-delay message is still a schema check worth keeping, so it moves into the lambda style as refused(kTxDelay, "0,5") expecting "Please enter a number." The lambda starts from form.Copies(), changes one control, and returns the message only if that very control is the one refused. A refusal from some other control therefore shows up as a mismatch rather than a false pass.

I should confirm that the dialog test really asserts the stop-at-first-refusal and Defaults behaviour, so that this coverage is not lost. No production code changes here.